Today the live data page (Frame12) is only a bare widget. Opening it from VERI DENETLEME, its exit, the fuel button and the data-log button are all handled by code elsewhere. The status window is reached through a signal that someone else has to wire up, and KAYDET's log file lives in the shared link context. The page should own its own behaviour, the same way other pages do. That covers opening and leaving with the right ECU handshakes, the fuel switch between frames, the ninth box's meaning by ECU version, and the log file it writes.

Frame12 is a plain QWidget built with a parent pointer, and it includes the old shell controls header. A double-click on Text6(6) or Text6(16) only emits statusWindowWanted, so something outside the page has to catch it. Nothing in the page says what happens on open or exit. The data log sits in ctx.dataLog, away from the page that produces its lines. That spreads one page's behaviour over several files and keeps the shared context growing.

I'll make Frame12 a Page built from a Context, with install() registering the "LiveData" opener on ctx.pages and wiring Command54, Command58 and Command67. The double-click will open "StatusWindow" through ctx.pages, so no signal is needed. open() follows Command16: the ECU is put to petrol, its settings are read once, then the long stream starts. leave() follows Command58: the TESHIS column returns, and the stream is stopped on the following frames. When the switch is not on gas, that stop goes through petrol, which LiveExitPending tracks. fuelSwitchClicked() switches fuel between two frames and then lets the posted job resume, so a running data log is not cut off. The DataLog member moves onto the page. startDataLog and writeDataLogLine then take it explicitly, and the data-log tests have to reach it via form1(ctx).page<Frame12>(). settingsRead() decides the ninth box. Below version 60 it shows the battery. From version 60 on, it shows enrichment when data word 11 says the ECU reports it; otherwise the box is hidden.

Tests should pin these down: that an unwritable log file stops logging with JobCode back to JobNone and RequestMode at ModeLiveStream; that the start flow stops the stream while the name is asked for; and that the ninth box follows the version and the word-11 check.